When the main file is untitled, saving the project should write untitled.prj into the working directory and record its full path as the last project. That way the next start finds it no matter where the program is launched from. The untitled sources themselves should not be written to disk.

Today saveProjectFile takes whatever projectPathFor(mainFile) returns and uses that as the project path. For a file with a real path, that is presumably a sibling .prj. For an untitled main file, it is probably a bare relative name. That name then gets written and remembered as the last project, so a later start from another directory resolves it against the wrong place. The smallest fix is to pass the result through QFileInfo::absoluteFilePath. That anchors it to the working directory at save time and leaves already-absolute paths alone. I keep this in the one place where the path is used, rather than teaching projectPathFor about untitled files. I also add a comment saying why.

The guard that compares path with mainFile still has to hold. That needs a look: if mainFile is kept relative somewhere, an absolute path would no longer match it. A test should check that saving with an untitled main file succeeds, and then check three more things. The file untitled.prj must hold exactly the [Files] section with ASM = "untitled.asm", using CRLF line endings. No untitled.asm may be created. lastProject() must equal the absolute path.